The test helpers for the network source are too rigid for the connection tests we need. RunningServer always binds 127.0.0.1 on an ephemeral port, so a test cannot start zevserve on a chosen port or address. ScriptServer keeps listening after its single scripted connection, so a client that reconnects is left waiting in the backlog instead of being refused straight away. Tests should be able to choose the server's port and bind address, have a scripted server refuse any second connection at once, and create a bare loopback listener of their own.

Today RunningServer's constructor hardcodes bindAddress "127.0.0.1" and port 0 in the zevserve options. ScriptServer opens its own loopback socket with backlog 4, reads the ephemeral port back with getsockname, and accepts exactly one client on a thread. The listening socket stays open until the destructor, which calls shutdown to wake an accept that never got a client, joins the thread and then closes the socket. That means a client that retries after its scripted connection can still complete a handshake into the backlog, with nobody to accept it. It waits until the test ends instead of failing quickly, which is probably what the network source's reconnect logic needs to be tested against.

For RunningServer I add port and bind parameters. Their defaults keep the current 127.0.0.1 and ephemeral behaviour, so existing callers are unaffected. For ScriptServer I close the listening socket right after accept returns. Once the socket is closed, a new connect to that port should get a refusal straight away. I also pull the socket setup into a free function, listenLoopback(port, backlog), declared in the header, so tests can open their own listener. One use is reserving a port and then handing that port to a RunningServer.

Closing in the accept thread races with the destructor, which may be shutting down the same fd at the same moment. So I add a listenLock_ mutex: the thread closes the socket and sets listenFd_ to -1 under the lock, and the destructor shuts it down only if it is still non-negative. The destructor no longer closes the socket itself, because the thread always does, including when accept fails after shutdown. The close runs before the fd < 0 check, so no path leaks the descriptor. A narrow window remains where shutdown happens just as accept has returned a client. That is harmless, since the thread then closes the socket anyway.

Tests should check three things. A second connect to a ScriptServer after its first client is refused rather than hanging. A ScriptServer that never gets a client still destructs promptly. A RunningServer given an explicit port really listens on it.